The randomized hex-block test in the form parser suite is supposed to cover, now and then, a block longer than the parser's buffer and than what it gathers at once. In practice those long blocks almost always contain stray characters or lack the closing brace. The parser then stops early, so a long, valid block is never read end to end. Every long-block round should be a well-formed block that is read in full.

Right now every 50th round of HexBlocksAgreeWithAPlainReading builds 150 plus up to 99 more lines. Each line still gets a random digit count, which can be zero. Each line also has a 1 in 25 chance of a character from `others` being inserted, and the closing brace is dropped 1 time in 30. Over 150 or more lines, a stray character is close to certain. So the parser and the plain reading probably agree on an error somewhere early, and the part that crosses the buffer boundary is rarely reached with valid data. The long case adds very little coverage.

I'll flag long rounds with a `longBlock` bool. In those rounds each line gets a fixed 64 digits, no junk is inserted, and the closing brace is always written. Line endings and leading spaces or tabs stay random, so the buffer boundaries still fall at varied spots inside whitespace, CRLF pairs and digit runs. The short rounds keep their current mix of junk, empty lines and missing braces, so error handling stays covered there. The test should now pin down that a long, sound block parses to the same result and line as the plain reading.